The band chain's run description mixes two unrelated things in one struct: the frames to process (input and output pointers, frame count) and the conditions that end a run early (stop flag, write count, periodic stop check). The mode indices and band count live on the chain, while the processor keeps its own mode-name list and per-band defaults. The ×10 and ×0.1 level scaling also appears as bare literals. I want frames and stop conditions passed separately, the mode catalogue and band layout held in one shared place, and the level factors named, all with output unchanged sample for sample.

Today the kernel's run entry takes a single BandChain::Run. It reads numFrames, inLeft, inRight, outLeft and outRight from it, and also stopFlag, writeCount, writesAtStart, stopCheck, stopContext and stopCheckInterval. mustStop takes the whole Run even though it only needs the stop fields, and write takes the whole Run even though it only needs the output pointers. Input samples are scaled by a literal 10.0 and outputs by a literal 0.1. The per-mode dispatch in the shaper tests bits named BandChain::transistor, tubesOne, tubesTwo, compressorFast and compressorSlow, an enum declared inside the chain.

The cause is that the chain header is not the only place these facts live. It defines the modes, and the processor separately keeps getModeNames and builds identifiers, names and defaults by hand. Meanwhile Run combines a plain buffer description with run-control policy. I am splitting it so the frames come in as a generic juce::FrameRun and the early-exit rules as BandChain::StopConditions. The frame description can then be shared with code outside the chain, and mustStop sees only what it uses. I am keeping the stop logic as it is, only renamed. The flag and the write count are still read inline at every frame after the first. The call to stopCheck still happens only when the countdown reaches zero, and the counter is then reset from checkInterval.

I could have left Run as is and added a nested view over it. But the header already turns Mode into an alias for BandTable::Mode, so the kernel should refer to BandTable's constants directly rather than through the chain. This keeps the mode bit layout tied to the table the processor uses for names and defaults. The level literals become BandChain::internalLevel and BandChain::outputLevel, 10.0 and 0.1, so the header comment explaining the engine's internal scale and the kernel agree. The values are identical, and both products are still computed in double before the cast to float, so no sample can change.

One edge case is the mono output. write still checks outRight for null before storing the right lane, and FrameRun has to keep that meaning. Another is the first frame: the step > 0 guard stays, so a run with any frames always processes its first frame before any stop test. A checkInterval that is zero or negative behaves as before, because the pre-decrement comparison is unchanged. Nothing here alters the ordering of the flag, write-count and callback tests.

Other code has to follow. The chain's public run entry and every caller need to build a FrameRun plus a StopConditions instead of one Run. The processor drops getModeNames for the table's mode names and identifiers. The chain header now owns its state and gains loadState/storeState. The tests change to match: the processor copies chain state back to the band records before comparing, and meters move under a meters member. The tests also probably need to construct the new argument pair wherever they drive the chain directly.

The tests should pin down that chain output matches the frame-by-frame reference exactly, for every instruction set and mode combination. After copying state back, the filter and compressor records should be byte-identical, and the meter counts should be equal. I would also add cases where the stop flag, a changed write count, or the periodic check ends a run partway through. These should show the same truncated frame count as before, and a mono output should leave the right buffer untouched.